The game server connection is not its own part: the server session owns the socket and is itself every room's way to send. Tests fake that path with an always-connected stub that records lines and never touches a socket. The connection should stand on its own, and tests should check what actually goes out.

The test fixture header defines RecordingLine, a ServerLink stub that claims to be online and connected and collects every sent line. A test goes online by setting the session's isOnline flag and attaching the stub through game().server().attach. That skips the real send path: the socket, the connected check in sendLine, and the guard in toggleReady. I am moving the socket and that send path out of ServerSession into a ServerConnection that SessionParts hands in. ServerSession then no longer derives from ServerLink, and the dispatcher and the line cutter are given the connection. After that the stub no longer matches how anything sends, so I remove it along with its base/server_link.h include.

Tests that go online should instead open a ListeningServer against the program and read sentSoFar(), so lines really cross a socket. Any other test that still uses RecordingLine probably needs the same switch, and I need to check for those. The tests should pin down that a board press sends "roll " and that the lower panel followed by the accept button sends "roll " and then "accept " in that order. The accept button should still end up disabled afterward.